The compiler's error message table still contains error 57, "Fonction non disponible dans cette version" (function not available in this version). That error no longer applies, so the stale entry should be dropped. This keeps the translatable strings limited to errors that can actually occur.

The kCalcul table maps numeric error codes to translatable messages under the "Calcul" context. Compile errors run from the 50s, ending with 57, "Fonction non disponible dans cette version". Runtime errors start at 200. Entry 57 says a function is not available in this version. I'm treating that as an edition-restriction message that is no longer wanted. I'll remove the entry and leave the numbering of the others alone. Renumbering would break any code that refers to 56 or 200 by number.

Before removing it I need to find every place that still emits error 57, since those probably live in other files. If anything still reports 57, the lookup would find no text. So each of those call sites either goes away or switches to a meaningful error. The translation files will also carry an obsolete string for this context, which the next lupdate should mark as obsolete. A test should check that no compile path produces code 57. It should also check that codes 56 and 200 still resolve to their unchanged texts.